A method body cannot reach the instance variables of its receiver, or the class variables of the receiver's class, by name. That makes the object system unusable. When a method runs, those names should resolve and be assignable. They must sit between the method's parameters and the closure's captured environment.

Today applyClosure builds the variable environment as a fresh parameter frame consed onto the closure's CL_ENV, and nothing else. A method invoked on an object has no way to put the receiver in scope. I'll give applyClosure a methodFrame argument, defaulting to NIL in the header so that existing callers are unaffected. When it is non-NIL, it gets consed onto the captured environment before the parameter frame goes on top. Parameters therefore shadow instance and class variables, and those in turn shadow outer lexical bindings. The frame is (object . class), not an alist, so the lookup side has to change as well. findVariable checks isMethodFrame and asks findMethodVariable. Assignment goes through setSlot on the holder. Function lookup keeps the plain frame walk.

A test should pin down the lookup order. A parameter with the same name as an instance variable must win. An instance variable must win over a variable the closure captured. setq inside a method must update the object's slot. An ordinary closure call must behave as before.